Several panels (entrada, importar, vencimento, NCM) each build their own free-text labels and repaint a label's text colour with nearly identical local helpers. Each copy has to be kept in step by hand. The kit should offer this once, so every panel gets the same label look from one place.

Today RotuloEntrada, RotuloImportar, CriarRotuloVencimento and CriarRotuloNcm all repeat the same steps. Each creates a QLabel with PlainText format, turns on word wrap, sets FonteKit(tamanho, negrito ? 2 : 0) and makes the background translucent. The vencimento and NCM versions also set the WindowText colour. Separately, CorTextoEntrada, PintarRotulo, PintarRotuloNcm and an inline block in TPainelImportar each copy the palette, set WindowText and assign it back. I'll put two helpers in the kit header beside AjustarFonteCampo and CriarRotulo: DefinirCorTexto for the palette step, and CriarTextoLivre for the label. The panels' own wrappers still set alignment and geometry, which vary per caller.

CriarTextoLivre takes an optional colour and applies it only when cor.isValid(), so entrada and importar keep the palette's default colour. A quebra flag defaults to true. RotuloSalvo can keep calling setWordWrap(false) afterwards. The local colour helpers go away and every caller switches to DefinirCorTexto. A test should check that font, wrap, text format, translucency and colour come out as before, including when no colour is passed.